The database schema has no place to record access audits, so who accessed what cannot be traced. A new schema version should add an access-audit table, and older databases, including those at version 3, should upgrade to it without losing any existing rows.

The upgrade test builds a current database and then turns it back into what version 3 left behind. It recreates the two posting indexes, IXCONTRECEBER_LANC and IXAJCTRECEBER_LANC, and deletes every VERSAOESQUEMA row with NRVERSAO >= 4. It then checks that there are two indexes and that the schema version reads 3, and it captures `contents` before the upgrade runs. Once a later migration creates the audit table AUDITACESSO, that rollback is no longer faithful. The version rows go away but the table stays, so the fixture describes a database that never existed. The migration would then probably hit an existing table when it tries to create it, or the before/after contents comparison would see an extra table.

So the test's script that stands in for version 3 also has to drop AUDITACESSO. That keeps the scenario honest and avoids making the migration tolerate a table that is already there. The test should still pin down that the posting indexes are gone, that every earlier row survives unchanged, and, probably worth checking, that the audit table exists after the upgrade. The migration itself and the version bump are made elsewhere.